If a port is closed while a received-character delivery is already queued, Close waits for the event thread and serves that delivery while waiting. If the OnRxChar handler then closes the port itself, the outer Close carries on regardless. The thread can be freed a second time and OnClose fires twice. Closing from inside a handler during an outer Close should stop and free the thread once and report OnClose once. The component should still reopen and deliver normally afterwards.

Today StopThreads keeps FEventThread set while it waits in AwaitThreadEnd, so that a queued delivery can still run. After the wait it deletes the thread unconditionally. When the delivered handler calls Close, that inner Close runs while the outer wait is still in progress. Judging by the retired-thread branch, the inner Close probably hands the still-running thread over to FRetiredThreads instead of waiting on itself. The outer call then deletes a thread that FRetiredThreads also owns through a unique_ptr. Back in TVaCustomComm::Close, the outer call also runs DestroyHandle and DoClose again, which gives a second OnClose.

I'll put the guard in two places. First, StopThreads should delete the thread only if it is not already in FRetiredThreads. A small const helper that searches the vector is enough. Second, after StopThreads, Close returns early when the port is no longer Active, since the inner Close has already destroyed the handle, called DoClose and paused. Nulling FEventThread before the wait is not an option, because the comment says the queued delivery depends on that reference staying set. The same check belongs on the write-thread path as well.

The test should block until a delivery is queued, then call Close from outside. It should expect exactly one delivery, one OnClose, Active() false and EventThread() null. It should then reopen on a fresh pty to confirm that delivery still works and that the next Close gives a second OnClose.